When the program is started again, a second full window opens instead of the files going to the window that is already running. With the one-window setting on, later starts should hand their files to the open window, which opens them and comes to the front. The exception is a running window whose own command line is a job, or one currently running a command line.

Today TShowForm hooks its switch, grab and window actions, but nothing listens for later starts, so every launch ends up as its own window. I am giving the form a single-instance member that lives as long as the window and wiring it up in the constructor next to HookWindowActions. The files that arrive go through the existing "waOpenFile" action via SetFromText, one at a time, so they take the same path as a normal open. After that the window raises and activates itself.

Whether the window serves later starts follows the "baOneWindow" boolean through its InternalApply. Serving also requires that the window's own switch_.CommandLine holds files to open and not a job, because files handed into a job would break it. While switch_.Executing() is true, CanOpen refuses incoming files. I still need to check that the setting's stored value gets applied at startup, so serving begins without a toggle. Tests should cover setting on or off, a job command line, and a handover that arrives while a command line is executing.